Printing to scale is an all-or-nothing job today. If the chosen ratio makes the map wider or taller than the page, the user gets a "too wide" or "too tall" message and nothing prints. Often what they want is the area around the map's centre, at that exact scale. After the message, offer to print the part that fits. The scale tab should also let users choose the paper (Letter, Legal, Tabloid, A4, A3) and the orientation. When the page goes to a PDF file, tell the user where it was saved.

Right now `clsPTSobj::PrintNow` works out the printed width and height as the conversion factor times the extent's width or height, divided by `RatioScale`. It compares these with the printable page. If `PW` exceeds `W`, it shows the too-wide message and returns, and the too-tall case does the same. `PW` and `PH` are const because nothing ever adjusts them. The tests lock that in: `TooTallAndTooWideReportsOnlyTheWidth` expects no question at all. The scale tab also has no paper or orientation of its own, so the page size and orientation are whatever the print target already holds.

I want a second chance after the message, not in place of it. The user still learns that the scale is too large. Then a yes/no question offers the part around the map's centre that fits the page, with both sizes in map units. For a 10 km square at 1:24000 on an 8 by 10.5 inch page, that reads 4876.81 x 6400.81 Meters of the map's 10000.00 x 10000.00 Meters. Only the dimension that overflows is cut. A map that is only too tall keeps its full width, and its height becomes the page height times the scale. On Yes, the usual summary question follows with the part's printed size, here the whole page, and a second Yes prints. On No, nothing prints. So `PW` and `PH` become mutable, and I record the printed extent so callers can read it through `printedExtent()`.

For drawing, I could zoom the live map to the part and leave it there, but that would change what the user sees. Instead `printMapOnPage` takes an optional part rectangle. It sets the view's extent to the part, renders into the target, and then puts back the extent shown before. The part has the target's proportions, so the fit-to-target rendering draws exactly the part. The furniture (scale bar, grid) is drawn against the part rather than `map.extent()`, so the grid stays true to what is on paper. With no part, the current path is unchanged.

`PrintModel` needs `cboPaper` and `optScaleLand`, with paper names and a matching list of `QPageSize` IDs, falling back to Letter for an index outside the list. It sets the paper before either print path, and sets landscape only for the scale print. The fill-page print keeps `optLand`. The form gets a combo box and Portrait/Landscape radio buttons that read from and write back to the model. After a print that went to a file, the model shows "The map was saved in …" with native separators, on both the fill-page and scale paths. It also keeps the last printed extent for the planner.

The existing tests now expect two questions where there used to be one or none, and they still check that No prints nothing. A new test pins down the exact offer text, the summary's "8.00 inches wide / 10.50 inches tall", and a part centred on the old centre, 8×24000/39.37 by 10.5×24000/39.37 m. It also checks that the view's extent is the same after printing, and covers the too-tall-only case.

End to end, a 20 km extent printed on A4 landscape should give a 297×210 mm page. The red 100 mm square should still measure 100 mm within 0.3 mm and sit at the page centre, and the saved-file message should name `part.pdf` with its suffix. A parameterised test reads each paper in portrait, and Letter, Tabloid and A3 in landscape, with pdfinfo and skips if the tool is missing. It also checks that the printable width is the page less half an inch, within 0.01, because Qt rounds layout inches to two decimals.